The design editor has no undo or redo for edits to the outline trees. Removing a node destroys its whole subtree at once, and moves, text edits and renumbering leave nothing behind to restore from. The user wants each step they take to be undoable and redoable exactly. That means the same nodes come back, not copies, and the outline numbers return to what they were. A removed branch has to survive until its history entry is dropped. The history also needs a rough count of the memory each step holds, so it can be kept within a limit.

Today `DesignTree::remove` counts the subtree, announces `aboutToRemove`, unlinks the node, adjusts the structure count, destroys the subtree back to the pool, and announces `removed`. `insertSubtree`, `move`, `setText` and `forceRenumber` likewise change state and notify observers, but they keep nothing about the previous state. The numbers-stale mark can only be read through `numbersMayBeStale`, never set from outside, so a step that is undone cannot put the mark back.

I want the tree to report each primitive change to a record that `Design` can point it at, through a pointer set by a `recordInto`-style call, where null means not recording. Wrapping whole user operations higher up would need snapshots or copies. Recording at the primitives lets each change be its own inverse.

For removal, I split the announce-and-unlink part into a private helper. `remove` then either hands the still-intact subtree to the record, together with a byte estimate from a static walk, or detaches it and destroys it as before. A public `detach` returns the unlinked subtree to undo/redo code, which later links it back with `insertSubtree`. Renumbering collects the prefixes it replaces, and a `swapPrefixes` entry point exchanges them back, announced as one renumbering. I also add a setter for the stale mark.

Edge cases to watch:
- The count passed to the helper must match `structureChanged` exactly.
- A subtree held by a record must not be destroyed twice.
- When nothing is recording, behaviour must not change.

Tests should pin down several things:
- After remove, undo brings back the same node pointers at the same index.
- Remove/undo/redo keeps row counts consistent.
- A renumber followed by undo restores the exact old prefixes and the stale flag.
- Observers see removal and insertion notifications in the right order.